The Solve behaviour is tested in two places. The main Solve test covers replaying the stored solution, and a separate test in the undo/reset fixture covers solving from the position in play, even though it is about Solve and not about undo. The damaged-moves test also spends a whole case on junk bytes that could share a body with another damaged case. I want Solve's coverage kept in one test, with one comment. I want the damaged-solution cases trimmed to fewer bodies that still cover every kind of damage. The goal is a shorter suite that is easier to read, with no behaviour left unpinned.

Solve is currently covered by SolveReplaysTheStoredSolutionDeafToCommandsAndCountsALoss. That test replays from the start, checks the board, SolverBusy, the tooltip and SourceCell, and ends with session(4) at "1". Solving from the position in play lives in the undo/reset file instead. There it asserts eight seconds of clock time, LostSession(), the "Done" message, the board and undo history put back, and SolverBusy cleared. I'll continue the Solve test from where it ends. It makes one move(2, 3), then records board() and platform.clock_seconds, then calls solve_from_here(). Because the earlier Solve already counted one loss, "counted as Solve is" becomes session(4) going to "2". That is a sharper check than a boolean. I'll also check that the clock advanced by 8.0, with the note "eight steps, a second each", and that the board matches the recorded one. UndoList should hold 1 entry and SolverBusy should be false. The lead comment gets one sentence saying that Solve works the same from the position in play. After that, the old test in the undo file can go.

In DamagedMovesAreSkippedAndNeverLeaveTheBoard there are four bodies today. I'll fold the junk bytes \x01\xff into the body whose pairs name no cell, which leaves three bodies. The literal has to be split right after \xff. Otherwise the hex escape would swallow the following digits, and the body would not hold the bytes I think it holds. The comment's list of cases is reordered to match the new grouping.

The tests must still show two things for every body: a bad piece is skipped, and nothing moves beyond the board. The merged body now exercises two kinds of damage at once, so the existing per-body check has to stay strict enough to catch a failure in either.